A test lambda in the view-model test for transitions captures `this` without using it. That draws an unused-lambda-capture warning and breaks builds that treat warnings as errors. The capture list should say only what the lambda really uses, so the test suite compiles cleanly.

In the TransitionsApplyTheirEffectsAndCallTheManager test, the `handoffScan` lambda captures `this`. Its body only posts "KTHandoffDidBeginNotification" through `KTNotificationCenter::defaultCenter()`, which is reached statically, so the fixture pointer is never touched. Clang's -Wunused-lambda-capture flags this. Under -Werror the test target probably fails to build, and otherwise it adds noise. The `phase` lambda next to it does use `this` to call `viewModel->setBluetoothPhase`, so its capture is correct and stays.

The fix is to give `handoffScan` an empty capture list. I could capture by default with `[&]` or `[=]`, which also silences the warning, but that hides intent and could quietly pick up state later. An empty list says the lambda depends on nothing local. Behaviour does not change, because the notification is posted exactly as before. No new test is needed; the existing test, compiled warning-free, covers it. Other tests may have similar unused captures and would need a look separately.